The shadow under the active study panel doesn't look like a real blur. It is supposed to be black at 0.33, offset 2 pixels down and blurred over about 2 pixels. Instead its edge shows visible steps, like faint concentric outlines rather than a smooth fade. This is most noticeable on a dark window colour, and it makes the panel look cheap next to the rest of the view. I'd like a smooth, properly blurred shadow that matches that spec in both light and dark palettes. It should still appear only under the active panel and stay cheap to repaint.

Today `FaceView::paintEvent` fakes the shadow when `m_active` is set. It draws three rounded rectangles, each translated 2 down. Each is grown by the whole, two thirds and one third of 2 pixels in turn, with its corner radius grown to match, and each is filled with black at a third of 0.33. Where the layers overlap, the alpha adds up in steps of 0.11. So the edge is three flat bands with hard antialiased borders, not a gradient. That is the stepped look. Adding more layers would only make the steps smaller, at the cost of more path fills on every repaint.

I want an actual blur of the panel's shape. One option is a `QGraphicsDropShadowEffect`, but that applies to the whole widget's rendering, children included, and it changes how the widget paints. That is too much for a detail drawn in one place. I'd rather build the shadow myself. I'll paint a rounded rectangle of the panel's size at 0.33 black into a premultiplied ARGB image that has a margin of `shadowBlur` on every side. Then I'll blur its alpha with separable box passes of radius 1: a horizontal pass and a vertical pass, repeated `shadowBlur` times. Two box passes come close enough to a Gaussian of radius 2. Because the shadow is pure black, only alpha needs to be carried through the passes. Writing `qRgba(0, 0, 0, a)` back is valid premultiplied data, since the colour channels are zero.

Blurring every paint would be wasteful, so I'll cache the result in new `m_shadow` and `m_shadowPanelSize` members on the class; the header needs them. The shadow is rebuilt only when the image is null or the panel size changes. `makeShadow` records the size it was made for through its out-parameter. It lives in the anonymous namespace and uses `FaceView::cornerRadius`, so I need to check that constant is reachable from there. The image is then drawn at the panel's top-left, moved by `-shadowBlur` on both axes plus `shadowOffset` down. That keeps the 2-down offset and centres the blur margin on the panel.

A few edge cases. Two radius-1 passes spread the shape by exactly 2 pixels, which is the margin I allocate. At the image border I clamp the neighbour index, and the values it repeats there are near zero anyway. The panel rectangle is fractional but the cache key is `toSize()`, so small sub-pixel changes may reuse a slightly stale image. That is acceptable. The image carries no device pixel ratio, so on high-DPI screens it is scaled up. That is probably fine for a blur, but it is worth a look later.

The integer division by 3 in each pass loses a little alpha. Across four passes this slightly lightens the shadow, which is within what "about 0.33" allows.

For the test, I'll grab the study view in both a light palette and a dark one built in the test. Then I'll check three pixels: the viewport corner still shows the window colour, a point inside the active panel shows the base colour, and a point just below the active panel's bottom edge is darker than the window colour. After a review keypress, the test waits for the scroll to settle and for the spring animation to finish, so the grab sees the final layout.